Taking a photograph is only refused when the camera preview is off. When the camera is open but sends no frames, because it is busy or failing, the control stays black. The photo button then saves a black picture as the card photo. It should refuse with the "no camera" notice instead, so black images never get stored.

Right now takePhotograph checks only m_video->videoPreview(). An open preview on a silent device passes that check. photograph() then renders a control filled with black, and that image is kept. What I really need to know is whether a frame has come in to show. TVideoCap holds a pending frame, and its capture window holds the frame it paints. So I'll add a query on TVideoCap that is true only while preview is on and one of those two holds an image. The capture window needs a small accessor for this. I could compare pixels of the photograph against black instead, but that's costly and would wrongly reject a truly dark scene.

The test for the control should pin down three things. Preview on with nothing fed gives no picture. One fed frame gives a picture. After preview is switched off the answer is false again, even though the last frame is still painted. A screen-level test should open a silent camera and click the photo button. It should then expect the notice, no photo path, and no row or file stored.